Right now, the only way to see the exact settings the game would write is to save them to disk. A test or some other caller that wants to inspect the current choices has to save and read the file back, or copy the field-gathering rules itself. Callers should be able to get a settings snapshot without writing anything. That snapshot must match what a save writes, including the live music and sample volumes, which can differ from the stored ones.

Today SaveSettings builds a vimraSettings by hand and then encodes it into a memory block for the file. It copies the bottom and top backdrop colours from vimraBackdropColor, plus language, highQuality, musicOn and hintsOn. For the two volumes it asks the music and sampler players when they exist, because the volume keys change those players during a run, and falls back to the stored musicVolume and sampleVolume when they are null. That gathering is the knowledge worth reusing. A second copy elsewhere would drift the first time a field is added.

I'll move the gathering into its own member that fills a caller's vimraSettings, and have SaveSettings call it before allocating and encoding. The file layout and the ENOMEM reporting stay exactly as they are. Filling an out-parameter avoids extra copies and fits how SaveSettings already holds a local. The header needs the declaration, and a forward declaration of vimraSettings is probably enough there. Tests should pin down two things. The snapshot must equal what a save-and-reload produces. It must also report the players' volumes, not the stored fields, when a player exists, and fall back to the stored fields when none does.